The seat panel's test file also tests the status picture control (CCtrlPKPicInfo) on its own terms: every status type and its picture, a refused type above 6, type 0 clearing, and the mahjong family having only the ready mark. That coverage belongs with the control, not the panel. The panel's file should cover only the panel: seat layout, texts, portrait, placement of the status picture in scene coordinates, and clicks. The control's type rules should stay tested exactly once, in its own tests, so the two suites do not drift apart.

Today the panel's file ends its status-picture coverage with the panel-level test. That test places the picture in scene coordinates and checks that Clear leaves PK_INFO_NONE with no background picture. After it comes a separate CtrlPKPicInfo test. It builds the control under a cards game (kCards, 2002) and checks that the control never takes WND_ATTR_MOUSE. It walks types 1 through 6 against GetPKPicInfoPicID. It then confirms that SetInfoType(7) returns 0 while type 6 and its picture stay in place, and that type 0 returns 1 and drops the picture. Under the mahjong game (kMahjong, 1002), type 3 yields no picture and type 6 does. None of that touches CCtrlPlayer.

I want that test out of the panel's file. The file's opening comment should stop describing the status picture as one of its subjects beyond placement, and should point to CCtrlPKPicInfo's own tests for the types. kMahjong appears to exist only for that test, so it goes too. I need to grep to be sure, and I also need to check whether ShownAnimation still has callers here, probably in the panel placement test. I could leave a thin copy in place as a smoke check, but two copies of the same rules would drift as soon as the control's header changes. That header is already being reworded: PK_INFO_MAX is documented as also being the mahjong ready mark, SetInfoType's contract is restated, and a shared BuildPicture appears for both picture controls.

Every assertion removed here has to survive in the control's own tests. That includes the no-mouse attribute and types 1 to 6 mapping to GetPKPicInfoPicID. It also includes the subtle cases: a refused type above 6 keeps both the stored type and the current picture, type 0 clears, and in the mahjong family only type 6 produces a picture. I have to confirm those tests exist and are complete before deleting this one. Otherwise the refused-type behaviour would lose its only check.

After the move, the panel file should still pin down that the panel places its status picture in scene coordinates and that Clear resets it to none with no picture. Beyond that it should not make claims about per-type pictures.